The goal planner's search and path smoothing are each one long function carried by closures that capture local state. That makes them hard to read, to review and to test one step at a time. The map setup is also copied almost line for line between the goal planner and the animated path planner. I want both tidied without changing behaviour. Every plan must come out cell for cell the same, with the same expansion count and the same tie-breaking. The two planners must keep their own obstacle thresholds.

Today `GoalPlanner::searchCells` runs everything in one body. It makes the pre-search checks: reset `expanded_`, bump `searchNumber_` and clear after `SEARCHES_PER_CLEAR`, prepare the cell state, and refuse when start equals goal, when the start value is above 0.5 or unknown with a known goal, or when the start cell has no index. It then defines `heapLess`, `pushOpen`, `insertOpen` and `takeFirst` as lambdas over a local push counter and a local open count, and runs the A* loop with the expansion written inline. `smoothPath` works the same way: a `scan` lambda captures the list, the goal and `lookahead_`, and three passes follow in sequence. `setMap` duplicates `PathPlanner::setMap`. Both reset the map on a null map or a cell size below 1, copy into a lazily made `GridMap`, and grow obstacles by `keepOff_ + keepOff_ / 10`. They differ only in the threshold, 0.51 here and 0.5 there.

Nothing is wrong in the results. The problem is shape. The lambdas tie every step to locals, so no piece can be named, read or reasoned about on its own. I'll lift them into private members. The push order and the open count become fields, `pushOrder_` and `openCount_`, and `searchCells` resets both to 0 before the start node goes in, just as the locals started at 0. `heapLess` needs no state, so it becomes static. The pre-search checks move into `canSearch`, which reports the goal's unknown flag through an out-parameter. The node expansion moves into `expand`, which returns the goal's node index as soon as a neighbour is the goal, and -1 otherwise. That replaces the old `break` plus the assignment to `goalNode`. The skip over already-closed nodes becomes `takeFirstUnclosed`. When it returns -1, the main loop returns false, exactly as the inner loop used to.

I considered keeping the lambdas and only moving them to the top of the function. That would not let the steps be declared, and it would not end the hidden captures. For the map setup, a shared `copyGrownMap` (reached through the planning map header) taking the threshold as a parameter removes the duplication. Both callers keep their own threshold. A shared constant would silently move one planner's grown map by a hundredth.

For the smoothing, `farthestSeen` takes the list, the current iterator, the start of the candidates and the goal. It keeps the `lookahead_ <= 1` early return, the `c <= bestMax` preference for later candidates, and the miss counter that stops at `lookahead_`. `straightenRuns` mutates the list. `cornersOf` takes the list by non-const reference, because it hands out mutable `NodeIter`s. `thinCorners` stays self-contained. `smoothPath` keeps its early return for fewer than two nodes and then chains the three passes.

The order of operations needs care. Inside `expand`, the goal test must stay before the value, index and closed checks, so the goal is still reached even when its cell would be skipped. `canSearch` recomputes nothing that `searchCells` needs. `searchCells` computes `total` and reads `startValue` again after it, which is a second `get` on the grown map and gives the same values. `copyGrownMap` must still reset the map on bad input, so that later searches refuse, and it must build the map only once and reuse it. The header needs `<list>`, the new declarations, the `NodeIter` alias and the two counters.

A test should compare, on a handful of maps, the exact returned paths and `expanded_` counts from the current code against the results after the change. The maps should include cases with equal f-values, where push order decides, an unknown goal, a start on a grown obstacle, and start equal to goal. It should also run more than `SEARCHES_PER_CLEAR` searches in a row, check that a null map or a cell size of 0 makes later plans fail, and smooth paths with a lookahead of 1 and larger to confirm the corners are unchanged.